Two unit test files each define their own copy of a fake `ServiceReporter` that records reported states and logged errors. One file names it `Recorder` and the other `RecordingReporter`, but the two do the same thing. The duplication means any change to the reporter interface has to be made twice, and the copies can quietly drift apart. There should be one shared recording reporter for the host tests and the service controller tests. Every existing test should keep checking the same states and errors it checks today.

Right now the service controller tests define a local `Recorder`. It derives from `ServiceReporter`, pushes each `ReportState` value into `states` and each `LogError` text into `errors`. The host tests carry a near-identical `RecordingReporter` that uses fully qualified `platform::ServiceState`. Both sit in anonymous namespaces, so nothing ties them together. If the interface gains a method or the recording logic changes, the two copies have to be edited in step.

I plan to move the class into one small header under the host unit test directory, in the `testing` namespace like `DeviceBehaviour`. Both files will include it and add a `using testing::RecordingReporter`. In the controller tests I will delete `Recorder` and declare `RecordingReporter recorder` in its place at every use. That covers the normal-life test, the shutdown test, the parameterised failure test and the failed-start test. Keeping the local variable name `recorder` means the assertions on `recorder.states` and `recorder.errors` need no edits, as long as the shared class keeps those two public vector members with the same names. I need to check that `testing::` resolves to our own namespace here and not to gtest's `::testing`. The name lookup from inside `zarvo::platform` and `zarvo::service` should find `zarvo::testing` first, but I should confirm that it compiles.

While I'm in the host tests, the `Waiting` worker thread is declared locally in two separate tests. I will lift it to file scope next to `CountingWeb`, since it is the same kind of duplication. No new tests are needed. The existing expectations on state sequences and error counts already pin down what the shared reporter must do.